TClientDataSet::SetData has grown into one long function. It checks the rows, matches persistent fields to the packet's columns or builds new fields, and validates every value, all inline. That makes it hard to read and to change. It should be split into named steps, and loading should behave exactly as it does now.

SetData now checks everything inline before it touches the data set. Every row must be a plain usUnmodified row with one value per packet field. Each persistent field must match its packet column in type, and a sized string field must not be narrower than the packet's. Each value is then validated against its target field. Only after all of this does the data set change. I want to keep that all-or-nothing order.

The stateless checks can become free functions in an anonymous namespace in the source file: the row check, the field-fit check, and building the validated rows. Two steps need the class. One matches persistent fields to columns, filling in targets and column indices; it can be const because it only reads the fields. The other creates new fields from the packet and returns them as owned unique_ptrs, so nothing is attached before all checks pass. That is why the header needs <memory>. Error messages and their prefix must stay word for word the same. The existing tests for rejected packets, such as the wrong type, a narrower string, a change entry or a short row, should still pass unchanged.